Every file that includes the log manager's header also pulls in the repeat limiter and the SFML error-stream log. Those are private details, so changing either one rebuilds far more than it should. The header should expose only what its users need, and logging behaviour must not change.

The log manager stores a RepeatLimiter and an ErrorStreamLog by value, so its header has to include both full definitions. I'll forward-declare the two classes and hold them through std::unique_ptr. The source file then includes their headers and builds them with make_unique: RepeatLimiter from LOG_REPEAT_LIMIT, ErrorStreamLog from the "SFML: " prefix.

The header still names std::streambuf itself and now holds std::unique_ptr, so it needs <memory> and <streambuf> directly. Member order still matters: the error log is declared before p_previous_sfml_errors, so sf::err().rdbuf can take p_sfml_errors.get() in the initialiser list. RepeatLimiter no longer needs mutable, because the const writeLeftOut calls through the pointer; repeats_lock stays. A unique_ptr to an incomplete type needs the destructor defined in the source file, which probably already holds one that restores SFML's buffer; that needs a look. Tests should check that repeat limiting, the left-out counts and SFML error routing and restoration all still work.